Renaming a large batch, or undoing one, gives no sign of progress. The main window shows only the busy pointer until every file is done, so on a long run nobody can tell whether the program is working or stuck. When a Rename or an Undo runs for more than about half a second, the program should show a window over the main window that says how far it has got, in the form "11 of 12", with a bar scaled to the number of files. The window should go away when the work ends.

At present `frmMain::Command4_Click` hands `platform::current()` straight to `batch::renameBatch`, and `undoAsked` does the same with `batch::undoBatch`. Around both there is only a `BusyPointer`, so nothing reports progress while the files move. The batch code sees each rename as a call on `platform::System`. So the least invasive hook is a `platform::System` that wraps the real one. It counts each rename and updates a progress form, here called `frmProgress`, owned by the main window. It appears only after half a second, so short batches never flash it. The batch functions then stay untouched. I keep it in a scope that closes before `previewListing_.reset()` and `busy.restore()`, so the form is gone before the review or the preview refresh runs.

The bar needs a total up front. For a Rename I build the plan first and count it. For an Undo I count `state.record`. In both cases the total is `counts.renamed + counts.numbered` from `batch::countsOf`, since those are the files that get renamed or handed back.

The test uses 12 files and a `FaultPlatform` whose `beforeRename` sleeps 70 ms, so a run lasts well past half a second. As each rename starts, the hook reads the label of any visible `frmProgress`. There must be at least three such readings. The last must be "11 of 12", the count done before the final rename, and the bar maximum must be 12. Afterwards no `frmProgress` may be visible. For Undo, the first rename runs fast, and only the Undo click through `Command2` is slow. The Rename row then accepts the review with `Command1`.